The tree and flat block-evaluation tests each define an identical local helper that runs a range of elements and compares them bitwise against reference values. The two copies can drift apart. I want a single shared version that both test files use, so the comparison logic lives in one place.

Right now this test file defines expect_range taking a TreeBlockProgram, and the flat block test defines its own copy taking a FlatBlockProgram. The bodies are the same: allocate end - begin doubles, call program.run(begin, end, out.data()), then ASSERT_EQ the bits of each output against expected[i], with a message naming the element and the range. Only the parameter type differs. The shared test header in bmx::eval_test already provides bits, so that is the natural home for the helper.

I'll make it a function template over the program type rather than adding a common base class or an overload per program. Both types only need a run(begin, end, double*) member, and tests shouldn't force a class hierarchy onto the evaluators. Each test file then pulls it in with a using-declaration for eval_test::expect_range, so existing call sites stay untouched. ASSERT_EQ inside a void helper behaves the same as it did in the local copies. No new tests are needed. The existing random-tree and random-program tests should still pass unchanged.